When a short subtitle file is imported in Windows-1250 (one or two Czech lines, say), the charset detection often picks the wrong encoding. The text comes out as Windows-1252, ISO-8859-2 or even Hebrew, so the diacritics are garbled. The declared Windows-1250 and the Czech language hint should win on such inputs. Detection should prefer whichever decoding yields text that actually looks like a real language. Long files must still decode correctly and stay reasonably fast, and files with a real byte-order mark or zero bytes should still be read as UTF-16 or UTF-32.

Today detectCharset hands the bytes to ICU's detector, declares windows-1250, and asks for all matches. It skips UTF-16 and UTF-32 guesses when the data has no zero byte. It takes the first remaining candidate and records its confidence. It then switches to a later candidate whose name is the suggested encoding or whose language is "cs", but only if that candidate's confidence is at least half the best one. Only the chosen name is ever converted.

The cause is that ICU ranks by n-gram statistics, and a line or two of Czech is too little for those statistics. The confidences are close to noise. The right candidate either ranks low or falls under the half-confidence bar, so the heuristic never reaches it. Tuning the ratio or the language check would only move the failure point. ICU has no reliable signal on short text, and nothing I add on top of its confidences fixes that.

So I'll judge candidates by their output rather than their score. I decode each candidate and rate the result with an implausibility measure: a count of misfits against the alphabets of real languages, or nothing when the text is not plausible at all. That function lives in its own header, TextPlausibility.h, and probably needs a careful look to confirm it counts what I expect. Windows-1250 is considered first. When it decodes with zero misfits I return right away and never open the detector. That keeps the common Czech case cheap. Otherwise I walk ICU's matches in ICU's order and keep the strictly lowest misfit count, so the declared encoding wins ties and earlier ICU candidates beat later ones. The UTF-16/UTF-32 skip stays as it is, because otherwise even-length inputs would keep tempting ICU toward CJK text. The likelyLanguage constant goes away, since language no longer decides anything.

I need to handle some edge cases. If ICU fails to open or detection fails, I return whatever the Windows-1250 pass already chose instead of nullopt. I don't check the open status separately: a failed status carries through setText and detectAll, and the U_FAILURE check after detectAll catches it. If the status goes bad or a name is null partway through the loop, I stop and keep the best so far. A candidate that fails to convert is ignored. When nothing is plausible the result is nullopt as before, and the caller presumably falls back to its UTF-8 repair. The maxConvertedSize guard stays in front of everything, because convert works with 32-bit lengths.

Cost is the main other concern. Every candidate that isn't skipped is now fully decoded and scored, not just one. The early return helps Windows-1250 files, but I still want a benchmark that runs decodeText and parse on a large Windows-1250 SRT file, so any slowdown in detection shows up. I'll add srtDetectAndParse next to the existing UTF-8 benchmark. It converts the exported cues with ucnv_convert.

Tests should pin down several cases. One or two short Czech lines in Windows-1250 must come out as correct UTF-8 rather than Windows-1252, ISO-8859-2 or Hebrew. Text that is clearly in another single-byte encoding must still pick that encoding over Windows-1250. A tie must go to Windows-1250. UTF-16 with zero bytes must still decode. An even-length Czech input without zero bytes must not be read as UTF-16.